Today `cae analyze2d` always splits a linear load on a six-node element edge 1/4, 1/2, 1/4 among the edge's nodes. That split is not work-equivalent and disturbs the stresses next to a loaded edge. Users want a way to request the consistent 1/6, 2/3, 1/6 split from the command line. The `--probe` help text should also say what a probe now reports: displacement, stresses, principal stresses and von Mises at a point of the undeformed region, or N/A outside it.

The command-line parser for `analyze2d` recognises `--quiet` and the value options, but nothing controls how edge loads are shared out. The help and usage hint offer no such choice either. The analysis is also being reworked: `Analysis2d` will take a flag for work-equivalent loads, and probes now go through a nodal field on the undeformed part. So the front end needs a switch, and the `--probe` description goes stale. The old text only promises "stress and displacement at X,Y".

I am adding a plain boolean switch, `--consistent-loads`. It works like `--quiet`: checked only when `!filesOnly`, so after `--` a file named that way is still read as a file. It sets `cl.consistentLoads`, which defaults to false so current results don't change. A value option such as a load-split mode would be more general, but only two splits make sense for quadratic edges, so a flag is simpler. The usage hint in `kAnalyzeHint` gains the flag. The help text explains the 1/6, 2/3, 1/6 versus 1/4, 1/2, 1/4 split and why it matters. The `--probe` entry now lists displacement, stresses, principal stresses and von Mises. It also says the point lies in the undeformed region and gives N/A outside it.

`Run::analyse` must pass `m_cl.consistentLoads` into `Analysis2d`. The parsing test should pin down two things. The flag is read when it appears among other options in any order. It stays false when absent, including when `--` precedes the file.